The translation helpers that every window and dialog calls still have capitalised names. The rest of the code uses lower camel case, as in eraseFloatSection, which sits right next to a capitalised sibling for renaming a floating section. The helper for short captions also has a vague name that does not say what it is for. Reading and writing UI code is harder than it needs to be. I want these helpers renamed to match the project's naming style and to say what they translate, with no change at all to what users see or to how translation files are matched.

Today the UI code goes through three capitalised helpers. TranslateStr handles short captions: button labels such as "OK" and "Cancel", action captions built in buildMenus, radio-button labels, "Yes" in the notes list and the datafile filter. TranslateText handles longer messages, window titles and column headers. TranslateForm walks a whole window after it is built, and ensureContent calls it again for the menus created later. RenameFloatSection is the same kind of leftover beside eraseFloatSection. I plan to name them translateCaption, translateText, translateWindow and renameFloatSection. Each name then follows the camel-case convention, and "Caption" says plainly what the short-string helper is for. The exact difference between the two string helpers lives in their definitions, which I still need to check. The call in arrangeDialog that chops three characters off a caption suggests caption handling differs somewhat from message handling, so I keep the two helpers separate rather than folding them together.

I could keep the old names as inline aliases so call sites migrate gradually. But then both spellings would live on side by side, which is the inconsistency I am trying to remove. The call sites are mechanical and easy to find, so I will rename everything at once: the declarations, the definitions, and every caller across the datafile helpers, the notes window, the dialog header and OK/Cancel row, the capture dialog, find/replace, the reminder list and any other file that uses them.

The literal strings passed in must stay exactly as they are, including odd spellings like "occurence(s)" and "a existing". They are lookup keys into the language files, and changing them would silently break existing translations. Behaviour must not change. The build itself catches any call site I miss, since the old names will no longer exist. For tests, the existing ones that exercise translated captions and messages should pass unchanged, and a search of the sources should find no remaining reference to the old capitalised names.